Delay routines generated today never clear the watchdog. On a chip that runs with its watchdog enabled, a long delay can let the watchdog expire and reset the device. Users want an option that produces a routine which clears the watchdog at least every 16 cycles between the CALL and the RETURN. The routine's header should state the bound it actually keeps.

The Choices table lists the user-selectable format options. Each entry has an id, a short key, Czech caption and description, an English help line, and getter/setter pairs bound to a RoutineFormat field. The last entry at present is timesW. The format struct now carries a watchdog flag, and MaxWatchdogBound is 16. The planning side handles the flag through PlanDelay with clearsWatchdog. So the missing piece here is exposing it as a choice, the same way timesW is exposed, with GetFormatField and SetFormatField on &RoutineFormat::watchdog. I use "watchdog" and "wdt" as names and take no extra options. The help text should promise the 16-cycle bound measured from CALL to RETURN and mention that the header prints the routine's own bound.

Tests elsewhere check a few things. The header line "; Clears the watchdog at least every" appears only when the option is on, and it comes before the module comment. The counters a routine declares are still right when the delay is a filler alone with no loop block. The measured gap between CLRWDTs is at most 16 across every W.